The string and formatting test suite has grown a few checks that say the same thing twice. Its neighbouring suites for locales, code-set names, multibyte search and code-set detection have the same problem. Every extra case is one more thing to read and keep current when behaviour shifts, and it adds no confidence. I want each table and test to keep one clear case per behaviour and drop the rest, so that a failure points at a single cause. The behaviours that stay covered must keep their coverage.

Several cases in this file look like repeats. The GetStringNeverOverrunsNorSplits table checks "abcdef" with a limit of 4 and also with 0, next to "ab" with 4 and the SJIS rows. The escape tests check the octal form "\\065x" as well as "\\300" and "a\\000b". ClientFormat on "\nx" repeats the newline-to-CRLF conversion that the OSClientFormatString row already pins. OSDosToUnix is called on a real buffer and also on nullptr. I think these cases probably add little beyond their neighbours, so I plan to drop them. The other rows already pin each behaviour except the null argument to OSDosToUnix.

I do not want to delete blindly. For each row I drop, I check that a kept row still covers the same rule: a 0 limit, a short string, an octal escape at the high end and a NUL, and line-end conversion in both directions. The nullptr call to OSDosToUnix is the one I am least sure of, because no other line here exercises a null argument. Before I drop it, I still need to check whether anything else relies on or tests that guard. Where a whole test covers what no nearby one does, as MbCase does beside MbSearch, I fold its checks into the surviving test. Merging keeps the coverage while still cutting the count of tests. Deleting it would lose the case-change checks, so I merge instead.

The same pruning goes on in the locale, code-set name, string-list and detection suites, so the trimming stays even across the project. After this, the suite should still build and pass. Each behaviour named in a test title should still have at least one case behind it.